A print started from the command line should begin sending as soon as the process starts. Today the program file links the GUI toolkit directly, so the loader maps GTK, X11 and the rest of the toolkit's libraries before main() runs, even when the user only wants to print files and will see at most a progress dialog. That slows the start and adds memory for no gain. The wanted outcome is that the program file itself depends on none of the toolkit's libraries, and that the program stays a single file that works wherever it is copied or run from.

Right now main() calls RunApplication. It copies the arguments byte for byte, scans them, and sets GDK_GL to disable in print mode. It then passes the arguments to DravoApp::SetProgramArguments and drives the wx application by hand: wxEntryStart, then CallOnInit or OnRun with OnExit in a guard, then wxEntryCleanup. The file uses wxIMPLEMENT_APP_NO_MAIN(DravoApp). That means the executable links wx and everything under it, so every start, printing included, pays for the dynamic loader resolving the toolkit's dependency tree before our first line runs. DravoApp already tries to start command-line printing "before the toolkit", but that was never really true: the toolkit is loaded before main().

The fix is to split the program. The steps that need no GUI move into a ProgramStart object built in main's path. It takes the argument vector and, in print mode, gets the run going and watches for the end of the session. That work used to sit in DravoApp's StartCommandLineRun, RequestCommandLineExit and SetProgramArguments, and those members come out of DravoApp. The user interface becomes a shared library with one entry point, CorvadaRunUserInterface(argc, argv). That entry holds the wx start and cleanup logic this file has now. I considered shipping the UI as a separate .so next to the binary, but the requirement is that the program remain one file wherever it is copied. So I embed the library bytes behind corvada_user_interface and corvada_user_interface_end, and load them with DllHandle::LoadCopy over a std::span of that range.

The load flags matter. RTLD_NOW surfaces missing symbols at load time, so they can be reported instead of crashing later. RTLD_LOCAL keeps the toolkit's symbols out of the global namespace. RTLD_NODELETE is there because the library is never unloaded: wx and GTK register exit handlers, and those must still have their code mapped at process exit. The interface has to use the one engine instance that ProgramStart already set up, so the executable exports its own symbols and the library binds to them rather than carrying a second copy. That is a build-system change to check alongside this one.

There are two new failure paths: the copy fails to load, or the entry symbol is missing. Both print a message, the loader's error text where there is one, and return ExitCode::GuiInitFailed. The old "no display?" message from wxEntryStart now belongs inside the UI entry point. The GDK_GL setenv must still run before ProgramStart, since ProgramStart may start threads, and setenv is not safe to call once other threads are running. The comment should say so. The NDEBUG assertion handler stays, and its comment changes to say the store is read before the toolkit starts. With wx no longer linked, this file keeps <wx/debug.h> and <wx/string.h> only for wxSetAssertHandler and the handler's wxString parameters. I should check those still resolve from a non-GUI wx base library, or the point is lost.

The try/catch in main is unchanged, but an exception can now cross the dlopen boundary from the UI entry. Because of RTLD_LOCAL, the typeinfo and runtime sharing need a look.

For a test, the cleanest invariant is structural. Parse the built program's ELF .dynamic section, read the DT_NEEDED entries, and assert there is at least one and that none mentions gtk or libX11. The existing end-to-end print tests then confirm that the embedded UI still loads and prints.